The date-time type that log records use now lives in the `app` namespace. The interop table tests still name it without a qualifier, so they no longer build alongside the rest of the log code. They need to refer to the type as it is now declared, so that the index and plan tests compile and run again.

In `LogsIndexAndPlan`, the test builds two kinds of records. It fills `log.m_time` for each non-negative hour of a fixture day, and it fills `index.m_start` for each vessel row. Both values are built with a bare `CDateTimeEx(...)` call. The log table header now declares `m_time` as `app::CDateTimeEx`, and the other log test files and the older-log import code spell the type as `app::CDateTimeEx` too. The bare name probably no longer resolves here, unless a using-declaration is in scope, and I don't want to add one.

The simplest fix that matches the other tests is to qualify both constructions as `app::CDateTimeEx`. A file-wide using-directive would hide where the type comes from, and the sibling files don't do that. The arguments stay the same: 2024-06-01 for the hourly log, and a day counting down for the index rows. The assertions stay the same too.

The hour loop only sets the time when `h >= 0`, and that behaviour is unchanged. I should still check whether anything else in this file uses the unqualified name. Building and running the test suite is enough to confirm the fix; the assertions themselves don't change.